Seeding the demo and synthetic databases is slow. The seeder fills tables that the schema loader has just created, but every secondary index already exists, so each inserted row also updates each index, and the whole seed runs as one transaction. We want the seed to finish markedly faster on both SQLite and Postgres. The resulting database must still end with exactly the indexes the schema declares, and a failed seed must still roll back cleanly.

Today `DemoSeeder::inTransaction` opens the transaction, builds a `SeedWriter`, runs the caller's fill, flushes, and keeps the counts. The tables were just created with all of the schema's indexes, so every row written pays for keeping every secondary index current. One index built over the finished table costs far less. So inside the same transaction I will drop the secondary indexes, run the fill, and then recreate them. If the fill throws, the rollback also undoes the drops.

The index list has to come from the schema itself, not from a hand-kept list. Otherwise it drifts when the DDL changes. `SchemaLoader` needs to expose the CREATE [UNIQUE] INDEX statements and their names, read from its portable statements. The seeder then drops each with DROP INDEX IF EXISTS and reruns each statement through `SchemaLoader::toDialect` for the connection's driver. I will wrap the writer's whole lifetime, flush included, in a small local template, so the existing catch and rollback path stays as it is. Each failed statement throws `SeedError` with the statement's first line and the driver's error. That first line goes into the seed error message and not a whole multi-line DDL. Unique indexes come back at the end, so a duplicate row now fails at recreation instead of at insert. The transaction still rolls it back.

As a further step, the SQLite writer can raise the connection's page cache so the large transaction does not spill pages to the WAL. Tests should check that a seeded database has the same index set as a freshly loaded schema, and that seeded counts are unchanged.